The test support comments are wordy and they repeat each other. The ProgramFolder helper's comments restate what WriteModeFolder's own comment already says, down to the default 個別データ.sna and 敵パラメータ.sna files, and they spread over two lines each. Make them short and single-line, and leave the details to the one place that owns them. The goal is for readers to find each fact once, and for the copies not to drift apart.

The ProgramFolder header opens with a two-line comment: a throw-away folder whose files are written in CP932 with CRLF, "unless told otherwise". Its writeMode comment lists everything WriteModeFolder writes, including ZOR.ini, the compact text, and the two default .sna files. That list duplicates the comment on WriteModeFolder itself, which I am tightening in the same pass, so two copies would have to stay in agreement. I am cutting writeMode's comment down to a pointer: it is WriteModeFolder's folder, and it fails the test on any file it does not write. The full description stays in one place. The writeTable comment says the same thing twice, once as file names and once as counts. I am keeping only the outcome: exactly ids IDs (at least 1) and sections sections, each at a hexadecimal offset.

I am not touching behaviour. The signatures, the defaults (DefaultNotation=16, offset "1000") and the bodies stay as they are, so no test changes here. My one check is that I drop nothing a reader needs. The "at least 1" bound on ids stays, and so does the hexadecimal offset. The header also loses "unless told otherwise", and I still need to confirm that no helper writes line ends other than CRLF, in which case that qualifier was carrying real information.